The check that Enter, Return and Escape must never close a page or press a button is copied, as the same switch statement, into more than one key handler, including CQuillaneDlg and CPicDialog. The rule should live in one place, so all windows keep behaving the same when it changes.

Right now CQuillaneDlg::keyPressEvent has its own switch on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes on to QWidget::keyPressEvent. CPicDialog::keyPressEvent does the same, except that it passes other keys to QDialog::keyPressEvent, and it has a comment explaining why. The two copies could easily drift apart if someone adds a key to one and forgets the other. So I am moving the key test into a shared helper, IsEnterOrEscape, in EnterAndEscape.h, and both handlers will include it.

Each handler keeps its own fallthrough to its own base class. I am only sharing the predicate, because a full shared handler would need to know about QWidget versus QDialog. The behaviour must stay the same, and that includes the keypad Enter key. Other handlers may contain the same switch and still need a look. A test should send Return, keypad Enter and Escape and check that each is accepted and closes nothing. It should also check that an ordinary key still reaches the base handler.